When another wizard kind's factory replaces a wizard's record, that wizard still reacts to the viewer's news. On a selection change it recollects probes into the record that now belongs to someone else. The model extractor also still sets the selected net and toggles via ports. These calls should be refused and leave the replacing record and its buffers exactly as they were.

Right now CBrimsteadAPI::OnViewerSelectionChanged and CModelExtractorWizardAPI::OnViewerSelectionChanged go straight to Data().CollectProbes() and clear their enabled lists. SetSelectedNet writes m_pSelectedNet into Data() and recollects. SetViaPortEnabled only checks for a matching port and a dialog. None of them ask whether the wizard still owns its record. Load, Run and CloseWizard already refuse in that state through WizardLostItsRecord(), so I mean to put the same early return false at the top of each of these handlers, before Data() is touched. A check after CollectProbes would already have changed the replacement. Clearing m_EnabledProbes or m_EnabledPorts also waits for the guard, since that goes with a rebuild that no longer happens.

For the test, I'm widening the existing "record another kind's factory replaced" case rather than writing a new one. Its lambda dynamic_casts the api to CBrimsteadAPI or CModelExtractorWizardAPI and, where the cast works, also calls OnViewerSelectionChanged, plus SetSelectedNet(nullptr) for the extractor. The case keeps its expectations, so the record and its buffers must come out unchanged and every call must be refused. SetViaPortEnabled gets the guard too, but that path is not in this case.